When the target database uses a UTF-8 collation, a product movement line's unit can hold fewer characters than its 3-byte column suggests, because accented letters and symbols such as º take two bytes. The unit written for each movement line should keep only the whole characters that fit in those 3 bytes, never half a character. Any apostrophe should be replaced before the unit is measured. The server should never refuse the write. Under a single-byte code page, behaviour should stay as it is.

The movement line's unit comes from UNID in ZDPR03 and lands in a 3-byte column. The cut is probably made by counting characters. Under code page 1252 that matches the bytes. Under 65001, "Kgº" is three characters but four bytes, so a character cut either overflows the column or, if something cuts bytes blindly, leaves a broken half of º. The same byte-versus-character gap appears for product units, the supplier code, payment-form descriptions and client codes. So the fix should measure every column the same way, in the target's own code page, not by special-casing this one field.

Order matters for the apostrophe. The unit's apostrophe becomes ´, which is itself two bytes in UTF-8. The replacement must happen before measuring, so "K'g" becomes "K´" (three bytes) and the g is dropped. Measuring first and replacing afterwards would overflow. Units that already fit, whether "ºC" at exactly three bytes or plain "Kgs", must pass through untouched.

The test I'd write runs against the Microsoft-driver model with the target set to 65001. It opens the target afterwards so the session sees that collation. It then launches one document per case and compares the stored Unidade with the expected text. At the end it checks that the model recorded no refusals, which is what pins that nothing wider than the column ever reached the server. The other converters with byte-limited columns probably need the same measuring, and each should get its own case in both code pages.